Undoing an update run needs a way to tell whether an item the run put in place has been changed since then. Today the file manager can report only an entry's kind and its device-and-inode identity. Nothing gives the size and modification time of the entry itself, with links not followed, so a later edit goes unnoticed and the undo could overwrite it.

The file manager answers only what kind an entry is and, through fileIdentityAtPath, its device and inode. Undo has to notice content or timing changes, so identity is not enough: an in-place edit keeps the inode. I want a small stamp made of the size and the modification time in nanoseconds, with equality so a stored stamp and a current one compare directly. I'll read it with lstat, not stat. That way a link is stamped as itself, which matches how folders are walked without following links. I'll make the method virtual like its neighbours so tests can substitute it.

An empty path or a failed lstat gives no value. Callers treat that as the item having gone. A test should check that two stamps of an unchanged file are equal, that a rewrite changes the stamp, and that a link reports its own stamp rather than its target's.